The preferences sheet has three problems. Text in the snow-count or trail-length box that is not a number is silently saved as 0. Saving leaves the stored format version as it was loaded, so when that version is old, the next load resets the choices the user just saved. And the Web Site button opens a web address instead of the documentation that ships with the package. What the sheet shows should be what gets saved, saved choices should survive the next load, and the button should open the installed README. If nothing can open it, the sheet should say where the file is.

Today `configureSheet_save` calls `gtk_spin_button_update` on `oNumSnow` and `oTrailLength` so that a number typed without Enter still counts. That works for real numbers. When the entry holds something that is not a number, though, the update reads it as 0, and 0 is what gets stored. The user sees their typed text, presses Save, and gets a value they never chose. I'll put a small helper in front of the update. It parses the entry text with `strtoll` in base 10 and treats the text as a number only when three things hold: the text is non-empty, `errno` stays 0, and the parse consumes the whole string. In that case I still call `gtk_spin_button_update`, so out-of-range values clamp to the control's range just as Enter would. Otherwise I write the spin button's current value back into the entry, so the text reverts to the number it already had. Because `strtoll` skips leading whitespace, leading blanks pass. Trailing blanks, an overflow and an empty box all revert.

The second problem is the save itself. It calls `WritePreferences` and then `store_->Synchronize()`, and the comment says the version is deliberately left as loaded. When the loaded version is one the next load resets, the user's choices are thrown away even though Save reported success. Rather than stamp the version by hand here, I'll call `SavePreferences`, which the sheet's test describes as the single save path that marks the choices current. Its return value decides whether the existing error text about the unwritable folder appears, so the failure handling stays as it is. The test that used to prove Save leaves "version" at "0.9" has to flip: after saving defaults over a "0.9" store, the reread version should equal `kPreferencesVersion`.

Third, the Web Site button. It currently launches `kWebsiteAddress`, either through the injected `launchUri_` or through `LaunchInBrowser`. The package ships a README instead, so the button should open that. I'll add `DocumentationPath()`. It first tries `resourceDir_ + "../doc/tinselgrove/README.md"`, which is the share/doc/tinselgrove folder beside share/tinselgrove, so this probably relies on `resourceDir_` ending in a slash. It then tries `TG_SOURCE_README` when the build defines it. It returns the first candidate that is a regular file, canonicalized with `g_canonicalize_filename`, because `g_filename_to_uri` needs an absolute path and the ".." is better gone from the URI. If neither file exists, it returns an empty string. The header's `kWebsiteAddress` and its comment go away with this.

If no README is found, or the launcher returns false, the sheet should not fail silently. I'll reuse the `oSaveError` label. When the path is empty it says the documentation isn't installed and that it comes in share/doc/tinselgrove. When the path is known it names the file so the user can open it themselves. The sheet stays open in both cases, and `EndSheet` is never called. Without a window the handler returns early, unlike before, when a set launcher ran even without a window.

For edge cases, a NULL result from `g_filename_to_uri` counts as not opened and falls through to the message, and `g_free(nullptr)` is harmless. The typed-number helper works on the entry text of the spin button, which GTK exposes as a `GtkEntry`, so no extra widget lookups are needed.

The tests should pin down four things. An installed layout under a temp dir must yield exactly one launch of "file://" plus the README path, with the sheet visible and no error shown. A launcher that returns false must leave the error visible, and the text must contain "README.md" and the `DocumentationPath()` result. A settings record outside the controls' ranges, together with junk typed into the boxes, must save exactly what the sheet shows. And the defaults-then-save test must now expect the current version.